When `formats set` is given a fixed-layout output format that names a sample file but has no `line_length`, it skips the length-sum check, so the column lengths are never compared with the sample the way the designer compares them. A `line_length` that is a string or a negative number is also not refused cleanly. The check should use the sample's own line length, and bad `line_length` values should get a clear refusal.

Right now RunSet takes `json.value("line_length", 0u)`. A missing key gives 0, and a fixed layout with only a `sample_path` then passes CheckFormat with no length check at all. A string like "10" or a value like -10 falls into that same `value` call, and I doubt it gives a useful refusal. If a negative number is accepted, it wraps when read into an unsigned type. So I check the key explicitly. If it is present but not `is_number_unsigned`, I refuse with "line_length 須為不小於 0 的整數". If it is absent and the format is a fixed text layout with a sample path, I take the length from `ReadTextSample`, the same read the designer does when the sample is opened. If that read refuses, I leave the length at 0 and do not add a second error.

In the CLI test I add three NRDefOut cases to the existing refusal table. The first writes a sample whose first line is ten bytes ("0123456789\r\n"), followed by a longer line, and declares columns that total nine bytes, 4 plus 5. It expects "已設定長度不等於總長度10，請檢核!!". That pins down that the first line sets the length and that the CRLF is not counted. The other two reuse the nine-byte columns with a line_length of "10" as a string and of -10, and both expect the integer refusal.